The sources are not laid out to one consistent style. In the test harness, the trailing `///<` comments on the member fields start at different columns. Some lines run long while others wrap early, and short one-line bodies are written in different ways from file to file. As a result, every edit produces reformatting noise, and real review changes are hard to spot in the clutter. The request is to bring the code into line with a single automatic formatting style. Behaviour must not change at all: only whitespace, line breaks and comment alignment may differ.

In this harness file, `MainHarness` declares a run of fields, each followed by a `///<` doc comment. Those comments sit at whatever column the author happened to choose. `saveFilter` and `saveFilters` put their comments further out than their neighbours. `queueRefuses` and `jobRefused` share a comment column that `queuePaused` below them does not, `printJobs` puts two spaces before its comment, and the block from `savePdfAnswer` to `textsAsked` aligns only partly. In the menu-walking lambda there is one very long line that builds the item text with the " [x]" / " [ ]" check suffix. It runs well past a sensible column limit. The content is fine, but the layout drifts.

The cause is that formatting has been done by hand. The other files changing alongside this one show the same drift in other forms. Constructor bodies and one-statement functions are spread over several lines in some places and fit on one in others. Argument lists are wrapped at different widths. The long string-list initialiser `kPhasePlaneMenu` is packed onto a few lines. The clear fix is to let one formatter, configured once, rewrite the sources. Hand edits would not stay consistent.

I am choosing the formatter's output rather than fixing only the worst lines by hand, because that settles the matter for good. The chosen style aligns consecutive trailing comments within a block, so each run of fields gets a single comment column. It breaks an over-long conditional expression at the `:` and aligns that with the matching `?`. In the other files it also allows short function bodies on one line and uses a wider column limit. That wider limit is why several previously wrapped calls, such as the `kit::button` and `translate` signatures, now join onto one line. I accept whatever the tool produces instead of adjusting it per line, since that is the whole point of automating the style.

The edge cases are all about not changing meaning. The `///<` comments must stay attached to the same members, so Doxygen output stays the same. String literals such as "Save chart as…" must stay byte-identical, because tests compare menu texts exactly. The ternary that produces the check suffix is only re-broken, and its nesting stays intact. Test data rows built with `<<` chains keep the same order and values.

Nothing else has to change in the code. A formatting configuration probably belongs with the sources so that future edits follow it, and that still needs a look. For verification, the existing test suite should pass unchanged. That shows behaviour is the same, and a check that the formatter reports no differences would catch future drift.